The simulator's connection and catalogue code reach into the link library's WireCodec for line buffering, reply encoding and the maximum line length. The simulator should stand on its own for the wire framing it needs, with its classes kept apart from the app's names, so that it builds and evolves independently of the link code.

Today SimConnection holds a LineBuffer from link/WireCodec.h. It frames replies with WireCodec::encodeRequest, both to feed ChaosPlan::next and to write or trickle bytes. Restaurant's length check compares against WireCodec::MaxLineLength. Using encodeRequest for replies already needs a comment to justify it, and it makes the simulator depend on the client's link layer. I plan to give the simulator its own small header, WireLine.h. It will hold a LineReader with the same NeedMore/TooLong/Line statuses, an encodeLine function and MaxLineLength. I am copying rather than moving the link library's code because the app still probably needs its own copy.

I am wrapping SimConnection, RequestDispatcher, SimOptions, Restaurant and related code in namespace sim so the duplicated names can't clash with link types if both are ever linked together. Other simulator files, such as ChaosPlan and the dispatcher, probably need the same namespace, and I still need to check them. Tests should pin down that encodeLine still gives 7-bit text ending in CR LF. They should also check that a line over the limit still returns TooLong, and that the catalogue length check still rejects a reply longer than MaxLineLength - 1.